Program editing from the relay picture's keys (menu 1) cannot finish its work on the view's document today. It needs the document's operand counts, aligned pins for a block it enters, operand blocks for new connection names, and numbers for new timers and counters. The result should match a program drawn on the sheet.

The panel reaches the view through a host interface of virtual hooks. The view overrides several of them already, such as UnlinkBlockPin, which forwards to m_editor.UnlinkPin. The new program-editing code on the panel side will call four more hooks: GetPanelOperandPool, AlignPanelBlockPins, CreatePanelOperandBlocks and NumberPanelBlock. Their defaults do nothing or return nullptr. Unless CLorvoPCView overrides them, a key-built program falls back to default operand counts, keeps the pins unaligned, lacks I01/Ai01-style operand blocks, and gives numbered blocks no number.

Alignment and operand-block creation are already editor jobs, so I forward them inline to m_editor.AlignPinsOfBlock and m_editor.CreateMissingOperandBlocks rather than copy that logic into the panel. The pool getter and the numbering need the document's m_pOperandPool, so I declare them here and define them out of line. Both must allow for a null document or pool. Numbering must also return early when the block kind has no number field, when the type has no operand group, or when the pool has no free position. The headless test should build I01 AND I02 -> timer -> Q01 from the keys and check that blocks, pins and links equal the same program drawn on the sheet.